In BuildEntry, the Empty8 field is filled by copying a constant byte array rather than by a simpler fill. Nothing explains this, so someone may "tidy" it back into a fill and bring back a per-entry memset call. The reason should be recorded beside the code.

BuildEntry fills Empty8 from a constexpr array kEmpty8, which holds a zero followed by spaces. It does this with std::memcpy of kEmpty8.size() bytes into entry.Empty8.bytes. The same function already uses memcpy for TextG. To a reader, the constant array looks like extra ceremony when a fill, or a zero byte plus a fill of spaces, would say the same thing more directly. The reason for the array is that a fill of these few bytes compiled into a call to memset for every entry. Copying a small constant is what keeps that call out of the per-entry path.

Because of this, the right fix is a short comment above kEmpty8 explaining the choice, not any change to the logic. That way nobody reverts it during a cleanup. Behaviour stays the same: the same bytes end up in Empty8. No other code needs to change and no new test is needed, although an existing test that checks the Empty8 bytes would still guard the contents.